A Sobol plan from `dezarun plan` always runs B in every block, at N(k+2) runs. When only total-effect indices are wanted, the B runs cost N simulations for nothing. I want a radial option, asked for as `--design radial`, that drops B and keeps the same A and mixed points. It should be refused with `--second-order`, and its PLAN.json should say it is radial so analysis knows only total indices are available.

Today SobolPlan builds each block as A, B, then A with each group's or factor's columns taken from B. With secondOrder it adds B with columns from A. The Plan struct records secondOrder, scrambled and the groups, but nothing about whether B was run. So the sidecar layout and the block size (units + 2) always assume B is there. Total indices need only A and the A-with-i-from-B runs. First-order and second-order need B, so a radial design can give ST only.

I'll add a `radial` field to Plan and a trailing defaulted parameter to SobolPlan so existing callers keep working. Dropping B at push time keeps every other point identical, plain or scrambled, grouped or not. That is better than drawing a separate sequence. radial with secondOrder should throw, and the block size becomes units + 1. I'll add a note that says ST only. The sidecar should name the kind "radial" only for radial plans, so default sidecars stay as before. The test should check that radial values equal the full plan with row 1 of each block removed, and check the JSON's block_size and block_order. Analysis code probably needs a look to honour the kind.